Building a large answer frame is slower than it needs to be. The frame writer goes through a QBuffer, and QCborStreamWriter emits every CBOR head and value as a separate small write. Each of those writes pays for buffer resizing and position bookkeeping. Large results should be appended cheaply behind the reserved header, and the output bytes must stay exactly the same.

Today FrameWriter reserves header space in m_frame and wraps that array in a QBuffer. It opens the buffer write-only and seeks it to FrameReader::HeaderSize before handing it to QCborStreamWriter. That seek exists only so the body lands behind the header. QCborStreamWriter calls write once per head and once per value, so a big answer turns into a great many tiny writes. Each one goes through QBuffer's resize-and-position logic. A plain append onto the array is all the writer actually needs.

I'll add a small private QIODevice subclass, Sink, that holds a reference to m_frame. Its writeData appends the bytes and returns the size. It reports itself as sequential, refuses reads, and opens itself WriteOnly | Unbuffered so QIODevice adds no buffer of its own. Since the header is already in the array, appending puts the body right behind it, and behindHeader can go. m_frame must still be declared before m_device and m_writer. A test should confirm that frames come out byte-identical, including an empty body and a large one.